Importing a long station list (Call3 or N1MM) is slow and uses a lot of memory. Every station becomes its own pair of strings. These are then merged across files, and later converted back into bytes for the database. Large lists should import with far less allocation and copying, and the counts of added and skipped stations should stay the same.

At present ReadStationList has ListReader build a StationList. That is a vector of QsoRecord with one QString for the call and one for the upper-cased locator per station. ListCommands::importFiles then moves those records into a combined vector. AddNewStations turns every call back into Latin-1 bytes in a block of its own. So each station is allocated as strings and then re-encoded. I want a reader that appends straight into a byte store owned by the caller and returns only the skipped count. The byte store holds calls and locators side by side as places, not views, because the block moves as it grows. The store is declared in the header, so this header has to include it.

ReadStationList stays as a wrapper that converts to QString, so its current callers keep working. importFiles and AddToDatabase take the byte store. A vector overload of AddNewStations remains for other callers. Because reserve now adds room to an existing store, appending several files in a row works. The Call3 checks first look at the line's opening byte before the prefix comparison, which probably helps on long lists. Tests should check four things. Locators still come out upper-cased. Skipped counts match what they were. A second file appends after the first. The wrapper gives the same StationList as before.